When the editor's window is hidden, host automation of Tear and Hang still moves and repaints the knobs, which wastes work on an editor nobody can see. Hidden knobs should ignore host changes. When the window is shown again, they should pick up the current values at once without sending anything back to the host.

Right now each Knob builds its SliderAttachment once in the constructor and keeps it for its whole life. The attachment listens to the parameter, and any value the host sets from another thread is posted to the message thread, where it moves the slider and repaints it. This happens even while the editor is hidden and the animator is slowed. I could leave the attachment in place and only suppress the repaints. Dropping the attachment is simpler: it stops the listening completely. Rebuilding it later sets the slider to the parameter's present value and does not notify the host.

To rebuild it, Knob has to keep the state reference and the parameter ID, so I rename the constructor arguments and store both. Calling the setter again with the same flag should do nothing, so I only create the attachment when there isn't one. The editor's hide/show path calls this for tearKnob and hangKnob. The test should pin down three things:
- While not following, the slider keeps its old value and is not repainted.
- When following resumes, the slider takes the latest value, repaints at least once, and leaves the parameter unchanged.
- After that, host changes are followed again.